The sub-project wiring tests fail to compile when the test sources are built together, because their local counting engine helper shares a name with a helper in another test. The tests should build cleanly again and still check the same preset-notification behaviour.

This test file declares a helper, CountingRhythmEngine, that derives from SubProjectQuibb inside an anonymous namespace. APresetChosenInTheHeaderTellsTheEngineFirst then builds one with std::make_unique and hands it to the model through installSubProjectForTesting. An anonymous namespace only keeps a name private to its own translation unit. If the build merges test sources into one unit, which is probably the case here, another file's helper with the same name in its own anonymous namespace ends up in the same scope and causes a redefinition error.

I'll give this file's helper a name tied to the file's purpose: WiringCountingRhythmEngine. Renaming only this side is the smallest fix and does not touch the other test. Wrapping each file in a named namespace would also work, but it is a larger change. Only the class declaration and the make_unique call use the name, so nothing else here needs to change. The test's assertions stay as they are. The real check is that the combined test build compiles and this test still passes.